Two studio rendering problems need fixing. A playing clip's timed repaints drift: each "repaint after N ms" counts from the moment the frame asks, partway through drawing, so waking and drawing time adds to every period and playback runs slow. Also, when a runner creates Dear ImGui's GL objects before the first frame, the first font atlas built for the display's scale is never uploaded, so text can show a stale or empty texture. Playback should keep a steady period, and fonts should be correct from the first frame.

In the toolkit, request_repaint_after adds the delay to Clock::now() and keeps the earliest such time in repaint_at_. draw_frame clears it at the start of each frame, and the runner reads it back through repaint_at(). Because now() is taken in the middle of the studio's update, the time spent waking and drawing is added to the period on every frame. The pacing code is the right place to fix this, since it can count a timed frame's delay from the deadline it was drawn for. So the toolkit should only report the shortest delay asked for, as a Clock::duration in repaint_after_, with repaint_after() as the getter. after_frame then takes that duration along with the time the frame began. The header's getter and member change with it, and so must every runner that passes the value on.

In update_scale, whether to rebuild the GL font texture is decided by font_scale_ == 0.0f, which assumes the texture is only made at the first NewFrame. A runner that creates the back end's objects early breaks that assumption. The first atlas is then built but never uploaded, because the back end's texture already exists and the font_scale_ == 0.0f check skips the rebuild. What really matters is whether a texture exists. I record io.Fonts->TexID != nullptr before clearing and rebuild the texture only in that case. Otherwise the back end uploads the atlas at its first NewFrame, as before.

A test should pin down that several requests in one frame yield the smallest delay, and that a new frame resets it. Rebuilding the fonts when the texture was made before the first scale change should leave a texture that holds the new atlas.